A batch print should go to the printer as one job, however the run ends. Right now the batch test cannot show that the sheets of a multi-file run make up a single job. We want a run that finishes, one stopped partway, one where a sheet throws, and one where closing the job fails (for example a PDF that cannot be written) to each open and close the job exactly once. No error should be left pending. A failure should be reported once, under MultiPrint, with the underlying reason.

The existing batch tests print through a plain RecordingSurface and check the lines drawn. They also check that a mid-run failure gives one message naming MultiPrint and leaves the busy depth at zero. Nothing pins down how BatchRun::PrintAll brackets the sheets of a run as a single printer job. That matters once the surface is a real printer or a PDF writer, where each sheet must not become its own document. It also matters that a stop or an exception must not leave the job open. The single-sheet helper in this fixture calls ed.CurrentMech().PrintMech(settings). Printing now goes through PrintRecordSheet, so that call needs updating too.

I want a surface that records the batch boundaries. The shared support header BatchRecordingSurface gives me that. It logs "begin N" and "end N" into batchEvents, where the number is the count of sheets so far. It reports InBatch() and HasError(), and it can be told to fail at batch end through failBatchEnd. With that in place I can run one table of four cases over two plain designs. Writing four near-copies of one test would be worse. Each case gets a fresh printer, a fresh Progress and a cleared ui().

The cases cover the ways a run ends. In "complete", both sheets land between "begin 0" and "end 2", with no message. In "stopped", onEvents calls requestStop and the job still closes, at "end 1". In "failed", onEvents throws a runtime_error and the job closes at "end 1", with one MultiPrint message. In "unfinished", both sheets print, but ending the job fails with "Unable to write /x/sheets.pdf: disk full". That text must appear in the MultiPrint message.

In every case the printer must end with InBatch() false and HasError() false. So the batch end has to run on every path, and a failed end must be reported and then cleared, not left pending for the next job. I reset ui().onEvents to nullptr after each run so one case's hook does not leak into the next. The case name goes on each expectation, so a failure names its case.